Filtering each population down to the sites whose positions all populations share, and building the merged metapopulation position list, are slow on large inputs. Every site gets its own binary search into the shared positions. Every haplotype row rebuilds the same drop mask from scratch. The merged position list is built by sorting one big concatenation even though each population's list is usually already in order. These steps should scale better with many sites and many haplotypes. The kept sites, the compacted rows, the frequencies and positions, and the merged position list must come out exactly as they do today.

Today `keepCommonSites` checks, for each index below `freqs.size()`, whether `positions[i]` appears in `commons`, using `std::lower_bound` each time. It collects the indices that are not shared in ascending order. It then calls `eraseIndices` on every row of population `p`, followed by `freqs` and `positions`. Inside `eraseIndices`, the usual case of an ascending list that lies inside the container builds a keep mask from the first dropped index on and compacts in one pass. That work is repeated for every row, even though the list never changes and the rows are normally the same length.

When the positions are ascending, the lookup can be a single forward walk through `commons`, which is already sorted since it is searched with `lower_bound`. The pointer moves while it is below the current position and never moves back. Repeated positions still land on the first entry that is not smaller. I only trust the walk when the positions are sorted and contain no NaN. With a NaN, `is_sorted` can report true for data that is really out of order, for example 3, NaN, 1, because every comparison against NaN is false. The walk would then have already passed the 1. For any other input I keep the per-site `lower_bound`, so results match exactly.

For the rows, I build the mask once from `dropped` and `freqs.size()` and reuse it. To make that possible, the mask building and the branch-free compaction move out of `eraseIndices` into two small helpers next to it, `keepMarksWithout` and `keepMarkedElements`. `eraseIndices` keeps its behaviour by calling them. The compaction loop has to stop at the end of the mask or the end of the container, whichever comes first, and erase only the gap between the two. Elements beyond the mask's reach stay as they are, just as they did when the mask ran to the container's end. A row of at least `freqs.size()` elements can take the shared mask. A shorter row falls back to `eraseIndices`, which already skips indices past the current end. That matters because the shared mask would point past such a row.

In `dataFusion` the merged list is currently every population's positions appended together, sorted only when not already in order, then made unique. Instead I merge each ascending population list into the running result with `std::merge` into a scratch vector and swap. A list that is not ascending is appended and the whole accumulator re-sorted. When no position is NaN, both paths keep the accumulator sorted as a multiset union, so the final `std::unique` produces the same list as before. Using `std::back_inserter` needs `<iterator>` included.

Edge cases: if `dropped` is empty the function still returns early, so `dropped[0]` is only read when it exists. Every dropped index is below `freqs.size()`, so the mask size `freqs.size() - first` cannot underflow. Also, `positions` may be shorter than `freqs`. The extra sites have no position, so they are dropped and never read.

Tests should compare against the current behaviour on several inputs. I would use ascending positions with and without repeats, unsorted positions, and positions containing NaN, including the 3, NaN, 1 pattern. Rows should be equal to, shorter than and longer than `freqs`, and some positions should lie beyond the end of `commons`. For `dataFusion`, I would mix sorted and unsorted populations with overlapping positions and check the merged list is sorted and free of duplicates.